The command-line tests compare output against golden files that hold the numbers of the described iteration. They also rely on that iteration stopping with "DIFFICULTY: CONVERGENCE NOT REACHED" in one hard case. Now that users can choose the precision of a run with `--precision`, those tests should not depend on whatever the default happens to be. Every run, sweep and export test that checks golden numbers, or expects the iteration to give up, should ask for the described behaviour explicitly. The golden files stay valid, and the refine comparison keeps testing a real difference.

Today the shared command strings kRun, kSweep2D, kSweep3D and kSweepTotal call run or sweep with no precision choice. So do the golden run tests in the CLI test file, which run from the command line and run each work file type. Their expected output comes from the golden files, and those hold the described iteration's numbers. The refine test also takes a "plain" JSON run with no option and contrasts it with a --refine run. It expects the hard case (pH 8, 10 °C, EGTA with Ca2 and Mg2) to report DIFFICULTY: CONVERGENCE NOT REACHED.

The problem is coupling. With a precision selector in the program, the default may not produce the described numbers. It probably converges further, which would make every golden comparison drift. It could also make the difficulty message disappear from the hard case. Regenerating the golden files would hide that they are meant to document the described iteration. The direct fix is to pass --precision described wherever a test depends on those numbers or on the iteration giving up. I am adding a short comment above kRun that says why the option is there.

Scope needs care. The evaluate, buffers and list commands keep their strings as they are. They do not go through the iteration in the same way, so the option probably does not apply to them, though that is worth confirming. The --refine runs also stay without the option, because refine gives its own exact answer. Only the plain side and the hard "given" side of the refine test get the option, so the test still shows refine fixing what the described iteration gives up on. The hard case is built by appending to a string, so I need a leading space before the option.

The tests should then pin three things. Described-precision output matches the existing golden files byte for byte, for run and for the 2D, 3D and total sweeps. The described run of the hard case still reports the convergence difficulty. Refine still succeeds on that case and differs from the plain result where the iteration gives up.